Today the pack command reads and encodes every input file before it discovers that the resulting archive cannot work, for example because the input sizes overflow a format limit. That wastes time on large inputs and fails late. Inputs whose sizes already make the archive impossible should be refused up front, before any file is read.

Right now run_pack_pipeline collects the entries, sorts them unless timestamps are preserved, and assigns final names. Then it goes straight into step 12–13, where it reads, encodes and totals everything. Any limit that depends only on sizes gets hit late, after all that work. Some of those failures may also show up as confusing errors deep in the coder or in write_sfx. The entries already carry their sizes once naming is done, so the check can run right after assign_final_names and before the read loop. Doing it there keeps the rule that nothing touches the disk on failure. It also avoids wasted encoding.

I'll put the checks in a separate unit, pack/size_limits.h, and not inline them in the pipeline. That way they can be tested without running a pack. The check needs the entries, the algorithm, the chunk size, the stub's size and run_after, since each of these can count toward a limit. The header comment should say that this step exists.

Tests should cover four things. Inputs that are just inside a limit pass. Inputs just over it fail with a Status. No file is opened when the check fails. No output appears on disk.